The kernel tests are longer and harder to read than what they check. The power-status test builds a whole helper object to fake the power-supply directory, when the real story is four supplies appearing in turn, each with the AC line state it should produce. When one of those steps fails, the message does not say which supply it was. The tick-count check sits in its own test, although it belongs with the other host-kernel checks. I want these tests shorter, each reading as one plain sequence, with failures that point at the step that broke.

Today the power test wraps the fake power-supply class in a `PowerSupplies` struct. Its constructor creates a per-process temp directory and points `VANTREL_POWER_SUPPLY_DIR` at it. Its destructor unsets the variable and removes the directory. `Add` writes the `type` and `online` files through a `fopen`/`fprintf` helper, and `AcLine` calls `GetSystemPowerStatus` under an `EXPECT_TRUE`. The test body then alternates adds and checks. Each `Add` passes a non-null `online`, so the null branch in `Add` is never used. The struct adds weight and protects nothing.

I mean to drop the struct and write the sequence as a table of tuples: name, type, online and expected `ACLineStatus`. One loop creates the supply directory, writes both files with `std::ofstream` and checks the result. Each `EXPECT_EQ` streams the name and the online value, so a failure names its step. A small lambda calls `GetSystemPowerStatus` and returns the status byte, or -1 if the call fails. Because the ternary promotes to int, a failed call can never match any expected `AC_LINE_*` value. That keeps the old `EXPECT_TRUE` guarantee without a separate assertion. I could keep the struct and only loop over the adds, but then the fixture still outweighs the test.

One thing moves. The old constructor created the directory before the first check, so "no supply" meant an empty directory, and the final check after `remove_all` covered the missing directory. In the new version I set the environment variable first and only create directories inside the loop. The first check is then against a directory that does not exist yet, which is the real desktop case without the class. I drop the check after removal, since the opening check already covers that case. The empty-but-present directory is then no longer checked on its own, and I accept that. At the end I remove the directory and unset the variable by hand. Those lines run even when an `EXPECT` fails, because `EXPECT` does not abort, so the cleanup still happens.

The steps stay as they are. A battery reporting online leaves the line unknown. A mains supply at "0" gives offline. A second mains supply at "1" gives online, because any one online mains supply is enough. Setting that same supply back to "0" gives offline again. The last step rewrites an existing directory, and `create_directories` tolerates that.

The smaller tests get the same trim. In the command-line test the `end` local is used in only one check, so I write `GetCommandLineA() + 7` inline; the check is still that `CharNextA` never moves past the terminator. The tick-count test joins the kernel test as its tail, with a comment that the checks are about units. Calling `GetTickCount()` twice in the bounds is harmless. Unsigned subtraction handles wrap, and the second reading can only be slightly larger.

The test helper that owns a window of another program gets the same treatment. I replace the field-by-field `WNDCLASSA` with an aggregate initialiser and replace `printf` plus `fflush` with `dprintf` on fd 1, so the id goes out unbuffered to the waiting reader. Its header comment should state the window's size and position. I should build both and run the suite, and check that the cleanup leaves no temp directory behind.